When a file picked in the app's Open chooser, for a board document or a paper PDF, cannot be used, nothing happens on the page. An empty or non-UTF-8 file, a missing path, a folder, a pipe, a socket or a device is silently dropped, while the same file arriving from outside the app gets a visible failure message. Chooser failures should reach the page the same way, with the file's name and the reason. The shell must also never hang on such a file. A file inside a folder the user cannot enter should be reported as unreadable, not missing.

Today `FileExchange::deliver` reads the chosen path with `readForPage` and hands the result to `deliverToPage` with `Failures::Log`. Any failure kind therefore stops at the log and the page sees nothing. The import tests encode that: `DocumentsThatAreNotStrictUtf8AreDropped` and `PickerAnswersThatLeadNowhere` both expect `f.page->scripts` to be empty. Files that arrive from outside probably already go through the reporting path, which is why the chooser feels inconsistent. The user picks something, and nothing happens. Switching `deliver` to `Failures::Report` is the small, direct fix. I'd rather do that than add a second way of telling the page, because the page already knows the `__openFailed` call.

Once failures are reported, their reasons have to be right, and `readForPage` is shaky there. It calls `fs::status` first, then opens with an `std::ifstream`. Any error code from `status` becomes `Missing`, including permission denied on a folder along the way. That folder hides whether the file exists, so "missing" is a claim we can't make. The check-then-open gap is also a real concern. The comment already says opening a FIFO blocks. If a FIFO replaces a regular file between `status` and the open, the shell waits for a writer that never comes.

So I'll open first with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` into a `common::UniqueFd`, and judge the file by `fstat` on that descriptor. A failed open with `ENOENT` or `ENOTDIR` means `Missing`. Every other errno, `EACCES` included, means `Unreadable`. After the open, a directory means `Directory`, and anything not `S_ISREG` means `Unreadable`. That covers FIFOs, `/dev/zero` and `/dev/null`. Since `ifstream` goes away, reading moves to a small `read` loop that retries on `EINTR` and flags any other error. The five-byte head is filled in a loop because a short read is legal. The body loop stops on end of file, on error, or once it is past the limit. Holding at most one chunk past the limit is fine, and I'll update the comment that used to say one byte. A failed read becomes `Unreadable` before the size check.

Edge cases worth pinning down: an empty paper reports `notBoard`, and a folder reports its last path component as the name. A socket cannot be opened with `open` at all, so it takes the errno path and ends up `Unreadable`, which is the right word for it. A cancelled chooser still says nothing. A bridge that is gone before the answer also says nothing, because `page_.lock()` fails. Neither of those should ever beep.

In the tests, I'll add a helper that builds the expected `__openFailed` text through `bridge::pagecall::text` with positional name and reason. That way the expectation follows the real call format rather than a hand-built string. The picker test gets a `told` field per case. I'll add `/dev/null`, a FIFO as a document, and a bound Unix socket, keeping its path under `sun_path`'s size. The UTF-8 test is renamed to say the documents are refused, and it expects `notBoard`.

The closed-folder case needs care. I'll create `closed/doc.json`, chmod `closed` to 0, and expect `Unreadable` from `readForPage` with `Want::Either`. Root enters every folder, so under root I'll fork, drop to uid and gid 65534, and report through the exit status. If dropping privileges fails, I'll skip the test rather than fail it. The parent restores the folder's mode so the temp directory can be cleaned up.